Keyword search with caller-supplied BM25 statistics (used to score several collections as if they were one) is slow and fragile today. Each such query re-tokenizes every live document, and the statistics are counted the same way, in a second hand-written copy of the BM25 arithmetic. Both should come from the keyword index, so that results stay bit-identical to the ordinary index path and cost what an index lookup costs.

Right now `Collection::count_statistics` walks every live document, tokenizes its searchable text and counts documents, tokens and per-term document frequencies by comparing token strings. When statistics are given, `keyword_candidates` does a similar walk and recomputes idf, length saturation and the float32 sum itself. That copy has to match the index's own scoring exactly, and it scans the whole collection on every query. The index already holds posting lists, the indexed-document count and the token total. So I want it to report the query's statistics and to score with statistics passed in from outside, rather than patching the collection-side copy. `KeywordStatistics` then becomes an alias of the index's statistics type, and `count_statistics` goes away.

One subtlety is how terms are told apart. The collection's comment says distinct token strings are distinct terms, while a hashed index distinguishes terms by hash. I need to check that the collection's index, and `check_statistics` through `query_terms`, agree on the count of distinct terms. The old path returned nothing when `documents` was 0, and the new scoring must not divide by zero in that case. `keyword_statistics` now has to get its statistics from the index, building it if needed. Tests should check two things: statistics summed over split collections equal those of the merged collection, and the scores from the split collections match the merged one bit for bit.